Bill generation mishandles charge items that another tool stored with stray blanks. When the register holds both "水费" and "水费 " (or " 卫生费　" and "卫生费 "), each is billed as its own item under its blank-padded name. That puts names into bill rows that the file's own checks reject, and that read the same as the plain item once trimmed. Such twin items should never be billed. Each should be reported to the clerk once per register row while the rest of the run continues. An item stored with blanks and no twin should still bill, under its name as it reads.

Today the item loop in GenerateBills reads each name from the register and skips names holding a nought byte, reporting them once per register row through refusedItemRows. It drops names that are blank once typed. Everything else goes into the names list exactly as stored, and a name is only deduplicated against earlier names by SameCode. The twin keys from TwinItemKeysOfEstate are computed after the loop, just to tell "水费 " chosen alone apart from "水费". So "水费" and "水费 " both come out as separate items, each priced by its own standard and each written under its padded spelling. A lone " 卫生费　" gets rows carrying the blanks too.

The fix has to happen in that loop. A name kept with blanks that has a twin in the register, meaning another stored spelling that trims to the same text, cannot be written under either spelling. The padded one fails the file's checks, and the trimmed one would merge two items that another tool kept apart. So I need the twin set before the loop, not after it, and each name is checked against it. A twin is refused with a message naming the item. It uses the same "这个收费项目没有生成收费记录，其他项目照常生成。" tail as the nought-byte case, and the same once-per-row bookkeeping. I fold that bookkeeping into a small refuse lambda so both refusals share it, and I move the twin set into the cache entry instead of querying it twice. A name without a twin is written as TypedCode(name), so its rows carry the name as it reads. Deduplication by SameCode then runs on that written form. I do not trim-and-merge twins into one item: that would bill "水费" at its twin's price or double-bill a house. Refusing both loudly is the honest outcome. The meter sharing path needs the same rule, so a share chosen under a padded twin is refused with "收费项目“…”前后有空格" and writes nothing.

There are several edge cases. The plain spelling "水费" still bills at its own price when "水费 " exists, because only the padded one carries blanks to refuse. Choosing "水费 " explicitly produces no rows and two reports, one for 0001's row and one for the row kept without an estate. Choosing everything bills "水费" alone and still reports both padded rows. In the blank-padded-only register, where " 卫生费　" and "卫生费 " are both padded, both are refused, so H1 gets nothing. H2's existing row from another tool stays untouched. Refused twins must not appear as missing standards, since no house lacks anything.

In the first test, the two-spellings case now expects no rows for H1, H2 left with only its pre-existing "[ 卫生费]1", two refused items and no H1 sum. For that last check I compare against Money::fromUnits(-1), which is probably what the storedMoney helper yields when the sum is null. That needs a quick look. The one-spelling case expects rows under "[卫生费]" for both months, H2 keeping its old padded row for month 1, no refusals, and an H1 sum of 60. In every case missingStandards must be empty.

In the second test, every case expects that each reported message contains "“水费 ”前后有空格", along with the per-case refusal count. The row list drops the "水费 " entries entirely, and "水费" keeps its 20 and 60 amounts. A second run must still find every month billed.

The test names and comments change to say what is now true: twins are never merged, and the padded twin is reported, not billed.